Recognition requests are queued on the OCR pool even when the connection has not logged in, so anonymous frames can take queue places from real users. Such requests should be refused at once with a "please log in first" reply. The server loop also needs to know whether a request was handed to a worker.

Today handleRecognition submits every recognize request straight to ctx.ocrPool and only sends deliverBusy when the submit fails. Any login check probably happens later inside recognize, on the worker. By then the job has already taken a queue slot, and a connection that never logged in can fill the pool. I want the same check on the loop thread before submitting: if ctx.sessions.accountOf(sink.conn()) is empty, I reply with exception(request, sink, "：请先登录") and skip the pool. I still keep the check inside recognize as a second guard.

Alongside this, handleRequest, handleAccountRequest and handleRecognition now return bool, true only when the job was queued. The loop can then tell that the reply will come later from a worker. A needsWorker helper lists the pool-bound commands. The rejected path has to return false, and so does the busy path. Tests should cover these cases: a recognize from an anonymous connection returns false, gets the login error and never reaches the pool; a logged-in one returns true when queued; a full pool returns false with the busy reply.